The header-versus-symbol-table test only checks that header capabilities exist in the table. Other constants belonging to a table family, such as enumeration values, can be defined in the header yet be missing from the table unnoticed. The test should catch every such omission.

Today the test walks the header constants and, for capability names only (excluding CAP_CUSTOMBASE and CAP_SUPPORTEDCAPSEXT), expects each one in mapCaps. A header constant belonging to some other family of the table can be added with no matching table entry, and nothing fails. The records already mark family entries with r.family and carry a name prefix, and mapFirst already holds the table's names. So inside the same loop over header constants I can check each header name against every family record's prefix and expect it in mapFirst.

I'm reusing the existing loop and maps rather than building a separate family index, because the per-constant scan is cheap at this size. Prefix matching catches things that aren't real members. Custom-range names (anything containing "CUSTOM") are one case. DG_MASK is another, since it is a bitmask and not a data group. TWON_PROTOCOL* is a third, as those are version values rather than container types. I exclude all three. If other stray prefixes turn up, they probably need the same treatment, so I'll check the header. The test should fail, naming the missing constant, when any family member is absent from the table.